Writing camera text into a fixed-size field through the byte writer's text method truncates raw bytes. A long UTF-8 name can then be cut mid-character and read back garbled. Every text field should be cut only between characters, like the device-block and other-params fields already are.

Today ByteWriter::text encodes the string with encodeCameraText and hands the bytes to field, which keeps the first size bytes. With a multi-byte charset, that cut can land inside a character. The message-building code avoids this with its own file-local fitText. It walks the string one character at a time, treats a surrogate pair as one unit, and stops before a piece would overflow the field. But only callers that remember to wrap their value in fitText get that behaviour, and ByteWriter::text does not.

I'll move that helper next to encodeCameraText as a public fitCameraText taking a qsizetype size, and declare it in the header. ByteWriter::text then uses it, and the message builders switch from field plus fitText to text. Patching field itself would not work, because it only sees bytes and cannot tell where characters begin. Tests should cover a UTF-8 name whose last character straddles the limit, a surrogate pair at the boundary, and a value that exactly fills the field with no NUL.